Handler 36 is called a "set piece delivery". That name clashes with the separate free-kick delivery handler (94) and with the throw and corner handlers around it. Rename handler 36 so its role as a dead-ball delivery reads clearly, and name its header after set plays. Behaviour must stay exactly the same.

The dispatch table kHandlers maps code 36 to Action_SetPieceDelivery. That function just calls Deliver(object, 245). Action_FreeKickDelivery (code 94) calls the same Deliver with comment 0. The only real difference between them is the comment id, so "set piece" tells a reader nothing that separates the two. I'm renaming the function to Action_DeadBallDelivery and switching the include to gamecode/setplays.h. The declaration sits next to the other restart and throw handlers, which is probably where the header itself is being renamed.

This is a pure rename. The table entry stays at 36, the Deliver call keeps comment 245, and no other handler moves. The declaration, the definition, this table, and every file that includes the header have to change together. I still need to grep for any remaining setpieces.h includes or uses of the old symbol. A test should check that dispatching code 36 still reaches Deliver with comment 245, and that the build links cleanly.